Every node pays up front for its whole property table: each built-in property and its public handle is created, and every value is stored per node, even when nothing ever reads them. Scenes with many nodes waste memory and construction time on this. Properties should instead be created only when something asks for them. A program must not be able to tell the difference. A property must look the same whichever side asks for it first, reading values must create nothing, and a node's default take built late must match one built at once. Tests should pin all of this down.

Today the node's internal constructor walks kDuzNodeProperties and writes each row's default into mValues, so every node carries a full array of vectors from the start. The generated getters and setters reach that array through a single Value accessor, which hands out a mutable reference even for reads. Alongside this, the public node wraps every internal property in a handle right away. Nothing about that is wrong, but the cost grows with every node in a scene, and most of it is never used.

I'm splitting value storage into a const Value, which falls back to a shared table of defaults while the node has stored nothing, and a MutableValue, which copies the defaults in on the first write. The getter has to go through the const path so that a read never allocates. For the properties themselves, I'm describing the node's rows in a slot table and making each one only when asked for. The public object keeps a pending entry per row until its handle is needed. A cheaper constructor alone would be the simpler route, but it would still create every property, and that creation is the main cost.

Most of the risk is in behaviour that must not change. A stored -0 has to count as a real value, so the "has anything been stored" comparison must be bit for bit and not ==. A property made late must not fire events, because nothing could have been watching it begin. The name, label, flags, limits, enum entries and value must be identical whether the public handle or the internal property is reached first. Settings changed on the internal side after listing, and renames or removals behind the object's back, must not leak into a late handle. On destruction, unasked properties have to leave one by one, last first, as before.

The default take is the subtle case. It is built the first time anything asks for a take, so by then the node may already have moved, hidden itself, gained or lost animatable user properties, had a property turned animatable, had Lcl Rotation destroyed, gained an attribute, gained a second take, or been copied from another node. In every one of those orders, the late take must end up as the take built at once would have become. That includes its curve links.

For tests in the node test file, I want one test that starts from two fresh nodes. It checks that no property exists at first, and that reads of AxisLen, Show, DefaultAttributeIndex and GeometricScaling create none. It checks that storing -0 on one node shows up with its sign while other nodes still read the positive default. It checks that setting the inherit type creates exactly one property, and that listing every property through the internal side sends no events. It then compares a description of each property between a public-first node and an internal-first node, and checks each handle is bound to the internal property.

A second test runs each of the scenarios above twice, once with GetDefaultTakeNode called first and once without, inside a scene. It then diffs the scene dumps and compares GetCurveLinkCount. The object-level tests for late handles and unasked properties on destroy belong with the object tests.